Building a directory table while another thread is downloading a large file stalls until that download finishes. The table's header fill waits for the whole transfer loop to go idle rather than just its own requests. Listing a directory should not hang behind an unrelated read. A link whose header answer is a temporary failure should end up invalid.

Right now LinkTable_uninitialised_fill keeps its window open by trusting the running count from curl_multi_perform_once. It only gives up on unanswered links once that count reaches zero and nothing is left to send. That count covers every transfer in the process. So if another thread is reading a big file, the fill keeps spinning for as long as that read lasts. A link answered with a temporary failure such as 429 stays uninitialised and gets resolved only when everything has gone quiet.

I want the fill to count only its own requests. Link_req_file_stat gets an optional std::atomic<int> pointer, with a null default so other callers stay unchanged. The pointer is stored on the ResponseBuffer and decremented when the request is released. The window and the exit test then depend only on that counter. Once it reaches zero, any link still uninitialised is marked LINK_INVALID.

The decrement has to happen on every release path, including handles that were never added, or the fill would hang. Waiting uses transfer_wait, so the fill doesn't queue on transfer_lock behind another driver. The debug progress line becomes issued minus outstanding.

A test should start a slow download on another thread and then build a table while it runs. It should check that the fill returns before that download ends, that the 429 link ends invalid, and that the other link is a file.